The lock-ordering comment at the top of the file has one line that runs too long, because "A thread" is tacked onto the end of the sentence about mutexes taken alone. The lines should be rewrapped so the comment stays within the file's line width and is easy to read. The wording and meaning should not change.

The header comment documents the lock hierarchy. It names pipeline_mutex, the video_mode_mutex -> image_mutex -> wake_mutex chain, the innermost wake_mutex and pushed_mutex, and the mutexes taken alone. It also notes when a thread may wait on another while holding a lock. The line listing banner_mutex, font_mutex, update_mutex and the sysfs mutexes also carries the start of the next sentence, "A thread", so it is longer than the lines around it. I'll end that line at the sentence boundary and start "A thread waits for another…" on a new line. The text that follows, ending with "the player thread is joined under thread_mutex, the video thread waits for a flip under", shifts so that each line stays short.

No words change, so the ordering rules the comment states stay exactly as they are. This is only a comment, so there is no behaviour to test. The one check is that the text reads the same as before and that no line is longer than its neighbours.